JSON numbers with a fraction or an exponent sometimes come back from our parser as a neighbouring double, a unit or two in the last place away from the nearest one. For example, "1844.7447370955163" reads as the wrong double with Boost.JSON 1.81, which has no exact mode. The error shows up in plain parsing, in config JSON files and in registry request bodies, so stored or forwarded numbers drift from what the sender wrote. Every JSON read should yield the double nearest the text, including when a body arrives in pieces, with no other change in parsing behaviour.

Today Parse calls boost::json::parse with max_depth 64 and returns whatever value it builds. ParseJSON in the config code and decodeFirstValue in the registry handler each set up a boost::json::stream_parser with their own depth option. All three rely on Boost.JSON's number conversion. In 1.81 that conversion is not always correctly rounded, and the release has no switch for an exact mode. The fuzz round-trip check has had to allow one ulp of slack because of this, so the defect is known and is currently being worked around rather than fixed.

I want one parser type in the json module that keeps Boost.JSON's streaming grammar and error codes but fixes the doubles. basic_parser takes a handler, and value_stack is the builder that the stock parser uses. So I can write a handler that forwards every event to a value_stack unchanged, except on_double. There it runs std::from_chars over the number's text and uses the result when the parse consumes the whole text. Writing my own number scanner, or post-processing the finished value, would lose the source text, so reading the parser's own text callback is the simple route. Wrapping this as StreamParser behind a pimpl keeps basic_parser_impl.hpp out of the header. I expose WriteSome (stop after the first value), Write (trailing non-blank text becomes extra_data and the parser is failed), Finish, Done and Release. That covers both the stream_parser users and Parse, which becomes Write followed by Finish.

The awkward case is a number split across writes. Boost passes the leading pieces through on_number_part and only the final piece to on_double, so I collect the parts in a string and append the last piece before converting. on_int64 and on_uint64 must clear that buffer too, or a split integer would leave a stale prefix for the next double. Out-of-range texts such as 1e400 make from_chars report an error. In that case I keep Boost's own value, infinite or zero, so overflow behaves as before. The max_key_size and max_string_size limits come from boost::json::string, and the depth is passed through parse_options, so a single constructor argument defaulting to 64 serves both Parse and the registry's kMaxJSONDepth. The parser has to be reset, along with the value stack, before use, the same as the stock stream_parser does. Release should finish an unfinished document and return null if finishing fails.

Callers then need small edits. decodeFirstValue switches to WriteSome, Done, Finish and Release, and its error classification stays the same because the error codes are Boost's. ParseJSON uses Write, so its count of used bytes still drives the line and column in error messages. The fuzz comparison can drop the nextafter tolerance and demand exact equality, and its header comment should say so.

Tests should pin the cases known to fail. "1844.7447370955163" must read as 0x1.cd2fa9c5c7571p+10 and "-9.446744073709509e+229" as -0x1.f27742f56b927p+763. "1e400" must come back as infinity, to show that the fallback holds. Each case should go through Parse inside an array, and again through StreamParser with the text cut in half across two WriteSome calls. The split run must end with no error, Done true, and the same double, which exercises the number-part buffer.

I should still check that the free-form number test that writes 1e+21 and similar values keeps its output, and that no other code constructs boost::json::stream_parser directly and would miss the fix.